When a user picks a folder through the application's "Open folder" dialog, GTK records that folder in the desktop's shared list of recently used files. From then on it shows up under "Recent" in the file dialogs of every application on the machine. Choosing a folder in this app should leave no such trace. Other applications' recent entries must stay intact. Picking, cancelling and keyboard use of the dialog should behave as they do now.

Right now this file defines pick_folder_natively. It shows a GtkFileChooserNative in select-folder mode and waits for GTK_RESPONSE_ACCEPT. On that response it reads the chosen GFile, turns it into a local path and hands it to the callback. native_folder_picker returns that function. GTK adds a folder to recently-used.xbel when the chooser closes with an accept response, so every folder opened here ends up in the desktop-wide recent list. GTK 4.8 has no per-dialog switch for this. Turning off gtk-recent-files-enabled for the whole process makes GTK write the user's entire list back empty, which would wipe other applications' entries. That option is out.

My plan is to use GtkFileChooserDialog, which is what the native chooser shows outside a sandbox anyway. Its Open button gets a positive response id of my own that GTK does not treat as accept, so GTK never records the choice. On that id I read the folder the chooser holds, whether that is the folder being shown or one selected in it, and convert it to a path. A GFile with no local path still yields nothing. Cancel or closing the window also yields nothing. With a custom id I have to set Open as the default response myself so Enter still triggers it, and add the suggested-action class so the button looks normal.

This code is large enough to move into its own file, with native_folder_picker defined there, so it leaves this one. The callers keep the same FolderPicker type. A test should check two things: that picking a folder returns its path, and that the recent list does not grow.